When a server answers with a non-2xx status, or sends an error grid, the client puts the whole remote text into the error message. The HTTP path copies the entire body. A large or hostile error body therefore becomes a huge error string that floods logs and users. Error messages should carry only the head of the remote text, capped at a fixed size. The cut must not break a UTF-8 character, and the message should state how long the full text was.

Right now `HttpTransport::call` converts the whole body with `utf8_lossy` and then clears the body. Only after that does it check whether the status is outside 200–299, and it formats the entire text into `ClientError::server`. The error-grid branch does the same with the `dis` string. Nothing bounds either one, so the message grows as large as whatever the server sends. The WebSocket reader's error-grid branch has the same problem.

I'll add one helper, declared next to `kMaxRemoteText` and probably defaulting to it. Text at or under the limit goes through `utf8_lossy` unchanged. Longer text is cut at the limit, then moved back over continuation bytes to the start of a character. That back-off takes at most three steps, since a UTF-8 sequence has at most three continuation bytes. After the cut I append an ellipsis and the full byte count. Reading `text[end]` is in range because `end == max < size`. I'll also move the status check ahead of the full `utf8_lossy` conversion, so an error body is never converted in full, only its head. I'm not truncating in the HTTP client itself, because successful bodies must stay whole for decoding. The WebSocket transport will call the same helper through `http::`, so it needs to be exported from the HTTP header.

Tests should cover several cases. A body exactly at the limit stays unchanged. A body one byte over is cut and gets the ellipsis and total size. A multi-byte character straddling the limit is dropped whole, not split. An oversized error-grid `dis` is cut the same way on both transports.